Advancing a match by one turn is currently a method on the World object, so the game rules can only run through that whole object. Stepping should work on a bare match state, given the rules and an event sink, so it can be replayed and tested without the rest of World.

Today the test drives a turn by calling w->step(punch), so World owns the step logic. It then reads w->events and compares hashState of w->state() before and after a restore. That ties the simulation to World. I want a free step that takes the state, the turn input, the rules and the events explicitly. That way it depends only on what it is passed, and replaying a saved MatchState is purely a matter of data. I am not keeping a thin member wrapper, because the point is that callers pass the rules and the event sink themselves.

World has to expose the rules through rules(), and state() must return a mutable reference so step can write into it. The member step probably goes away, and every call site needs updating. The test should still show that a SCISSORS punch sets sound1 to 1 and produces one burst of count 40. It should also show that restore followed by the same step reproduces the same hash.